ImageBuffer is currently used as an unqualified, global-scope name. That happens in the PDF image decoders' header, the viewer, the importer, the Poppler renderer, the fuzzer and the image-embedding declarations. Code should name the buffer type through its imaging namespace, so that it does not depend on a global name and so that ownership of each declaration is clear. The embedding helpers should also sit wholly inside the pdf namespace instead of partly at global scope.

In this header, DecodePageImage, DecodeCcittFax and DecodeJbig2 all take a plain ImageBuffer& even though they are declared inside vellumo::pdf. That only compiles because ImageBuffer is visible unqualified, probably from global scope. I want the buffer to be referred to as imaging::ImageBuffer here. From inside vellumo::pdf, that name resolves to vellumo::imaging. The fuzzer sits outside any namespace, so it needs the full vellumo::imaging::ImageBuffer. I am not adding a using-declaration, because that would just hide the same dependency again. Behaviour and signatures stay the same apart from the spelled type.

The same qualification has to go into the viewer's ToQImage, the importer's LoadPage and LoadReducedPage, and RenderPdfPage. In the embedding header, EmbeddedImage, CheckImageFile, EmbedImageFile and the per-format helpers currently live at global scope. I am moving them into vellumo::pdf too, which means every caller and definition of those needs checking. Any .cpp definitions of the decoders still need a look to confirm they match. The test here is simply that everything builds and the existing decode and embed tests pass unchanged.